The software D3D9 device blends every textured pixel, even where a texture's texels are fully opaque and a plain copy would give the same result. Drawing sprites and backgrounds from opaque A8R8G8B8 textures is needlessly slow. The rasteriser should be able to tell which texture rows need no blending, so it can copy those rows instead.

Right now Texture::UnlockRect just forwards level 0 to the surface's UnlockRect and rejects other levels. Nothing records anything about the texels. For the rasteriser to take a copy-only path, it needs to know per row whether every texel has alpha 0xFF. Unlock is the natural place to compute that once, because texel data only changes under a lock. That is cheaper than checking during each draw. So I'll keep an opaqueRows_ byte vector and expose RowOpaque(y), which returns false for any y past the vector's size. I'll scan only D3DFMT_A8R8G8B8 by ANDing each row's words from 0xFF000000 and checking the top byte.

For other formats I'll still size the vector to the height, zero-filled, so stale "opaque" flags from an earlier unlock don't survive. If allocation throws bad_alloc, I'll clear the vector and still return the unlock result, because the flags are only an optimisation. I'll return early on a failed unlock without touching the flags. A test should lock, fill mixed rows, unlock, and check RowOpaque per row. It should also check that a non-ARGB format reports no opaque rows and that an out-of-range y reports false.